When the test host instantiates an LV2 plug-in, it always passes the same fixed set of features. There is no way for a caller to give one instance extra features. Tests need this to check plug-ins that use optional host features, without changing every other instance.

Right now `LilvHost::instantiate` takes only a sample rate and a maximum block size, and the `Instance` constructor builds `featureData` from a fixed list. That list includes the options feature and `boundedBlockLength`. It then points `features` at each entry and ends the array with a null pointer. A caller has no hook to add anything. I could add a separate method or a setter on the host, but a host-wide setting would leak into every later instance. A per-call `std::vector<LV2_Feature>` defaulted to empty keeps existing callers unchanged. The default goes on both the `instantiate` declaration and the `Instance` constructor declaration.

The extra features are appended to `featureData` before the loop that takes pointers. That way the pointers point into the final storage, and the null terminator still comes last. Caution: `LV2_Feature` is copied, but the data its `data` pointer points to is not, so the caller must keep that data alive for the life of the instance. A test should instantiate with one extra feature and check that the plug-in sees it. It should also check that the no-argument call still gives the base set.